Reading a data file today pulls in everything from the current position to the end, however large it is. The only sizing is a reserve taken from fstat. A corrupt, runaway or hostile file of many gigabytes can therefore exhaust memory and take the whole server down.

Every read should have a limit that depends on the kind of file. A file too large for its kind should fail with a clear error naming the file and its limit. Callers that must process a big file in parts should be able to read up to the limit and learn whether more bytes remain.

Right now `ReadAll` reserves `st.st_size` bytes, then reads 64 KiB chunks until EOF and appends every chunk to one string. Nothing stops it. A file that is huge, or that keeps growing while we read it, ends up entirely in memory. The fix is for callers to say what kind of file they are reading (`FileKind`) so that a bound can be looked up through `BoundOf`. That means every `ReadAll` caller changes, along with the line readers above them: `ReadBytes`, `ReadLines`, `ReadLinesIfPresent`, `ForEachLine` and the tests.

I'll put the logic in a single private `ReadBounded` with a `refuseLarger` flag, and build two public entry points on it. `ReadAll` refuses an oversized file with an IoError that names the path, the bound in MB and the kind. `ReadHead` returns up to the bound and sets `more`. For refusal I compare the bound with the size minus the current offset, measured from `SizeOf`, so a file that is already too big is never read at all. I could also rely on the byte-by-byte check alone, but it would pull in up to the bound's worth of bytes before refusing, and that is wasted work.

A size check taken at the start can't see a file that grows during the read, so the loop also caps each read at `bound - bytes.size()`. Once the string is full, it asks for exactly one more byte. If that byte exists, `more` is set and nothing more is appended. The string therefore never grows past the bound, and growth mid-read still counts as a refusal in `ReadAll`. The reserve is clamped to between 0 and the bound, so a shrunken file or a position past EOF can't reserve a negative or excessive amount. If `lseek` fails, the position is taken as 0.

Tests should cover these cases:
- a file exactly at the bound reads successfully;
- a file one byte over is refused by `ReadAll`, and `ReadHead` returns exactly the bound with `more` set;
- a file under the bound reads with `more` false;
- reading from a nonzero position measures against the remaining bytes.